When the MozJPEG encoder fails, the failure report reads only as a bare encode failure. The text libjpeg wrote into its error buffer is discarded. Failure diagnostics should carry the library's own explanation, so that JPEG encode failures can be understood from a report without reproducing them.

Today `MozJPEGEncoder::encode` hands the shim a 256-byte-style `message` buffer along with its size. On a non-zero status or a null output it throws `failed()`, so whatever libjpeg wrote into that buffer is lost. The WebP encoder, the MozJPEG source optimiser and the decoder are gaining the same ability. `ConversionError` now has `withCause`, which appends " because …" to `diagnostic()` and leaves equality and the user-facing sentence alone. There is also a shared `shimCause` helper that turns a library name plus a C message buffer into that cause string. I use both here rather than building a string by hand, so the JPEG path reads like the WebP and source-optimiser paths: `shimCause("libjpeg", message, sizeof message)`.

One edge case matters. The shim may fail without writing anything, or may leave the buffer unterminated. Passing the size probably lets the helper bound its read. An empty cause leaves the error unchanged, which `withCause` already guarantees. A test should force a shim failure and check that `diagnostic()` ends with " because libjpeg: …" while `operator==` and `what()` are unaffected.